The picture drawing helpers in the Picture namespace each define their own local copy of Pi, so the constant is duplicated. The drawer should use the project's single shared Pi, because it is about to serve the four-bar figures as well as the explanatory pictures.

Today Rad and DegreesOf in the Picture namespace each declare a local constexpr Pi and use it to convert between degrees and radians. The two copies hold the same literal. They duplicate a value that the kinematics code probably already defines. The comments in the source and header also describe this drawer as serving only the explanatory pictures. I am widening it to the four-bar figures, and the header comment now mentions pivots too. It makes sense for the drawing code to use the same constant as the mechanism maths, so the figures and the computed geometry agree.

I will include kinematics/UnitCommonMethod.h and delete both local definitions. That header probably exposes Pi at a scope these functions can see. I still need to confirm its name, its type and its namespace so the unqualified Pi resolves without ambiguity. A quick test should check that Rad(180) gives Pi and that DegreesOf for a point straight to the right or straight up gives 0 or 90.